The damaged-map test helper `Wedges` writes out its own wedge geometry by hand: grid spacing, the five faces in the compilers' order, and the texture string. The one-line test helpers already build the same grid brushes. The two copies can drift apart, so a damaged-map test could end up checking different geometry from the one-line tests. `Wedges` should take its faces from that shared source, and its text should keep the same shape.

Today `Wedges` writes the worldspawn header, then for each index i it lays out a wedge at (i % 64) * 80, (i / 64) * 80. Each wedge is 64 units a side with five faces (bottom, two ends, upright side, slope) in the compilers' point order, and it is written with `snprintf` into a fixed 160-byte buffer. Each brush closes with " }" but never opens with "{", which is the damage these tests want. After the last brush comes a stray " z". The oneline helpers probably already produce the same grid brush, so I want to call `oneline::GridBrushFaces(i, true, " ")` instead. The `true` presumably selects the wedge rather than a box, and " " is the separator. Whether that helper emits the same points and order still needs a check.

The shape of the text must not change. There is still no "{" per brush, and each brush's faces are followed by "}". The header now ends with a trailing space, and I append "} " after each brush and then "z\n", so the text still ends "} z\n". The tests built on `Wedges` should still pass unchanged, with the same counts and boxes as before. That is the check that the two builders agree.